The trailing comments on the member declarations at the top of SlipLayoutInput are padded out to a wider column than the rest of the struct uses. This spacing should be tidied so the comments line up consistently and the declarations read cleanly, with no change in behaviour.

SlipLayoutInput opens with seven members, area, pageWidth, leftMargin, rightMargin, verticalStart, cols and layoutView, whose trailing comments are pushed out to a column further right than the longest declaration needs. Further down, the frame, preview, grid line puts its comment after a single space, so the block looks uneven and probably does not match what the project's formatter would produce. I want the comments in that group to start one space after the longest declarations, layoutView and verticalStart, which are the same length, so they all share one column.

This is whitespace only. The default values stay as they are: 11906, 50 for both margins and verticalStart, 1 for cols, true for layoutView. The comment text stays the same too, and vsbWidth and hsbHeight are untouched. Nothing changes in compiled behaviour, so there is nothing new for a test to pin down. At most, the existing build and tests should still pass.